The main loop should survive a call that throws. Today a posted or invoked call that fails may stop the main thread from running later calls, which can stall the whole service. After such a failure, later calls must still run, and an invoke must still return to its caller.

Calls reach the main thread through TMainLoop's Post and Invoke, and Run executes them. I need to confirm in TMainLoop how a call's exception is handled now. I expect it escapes Run, which would end the loop or the process. In that case a caller blocked in Invoke may never be released. The same concern appears for line handlers that throw and poll cycles that fail: one bad call should not stop the others.

The guard belongs in the loop, around each call it runs, not in every caller. That covers both Post and Invoke in one place. An Invoke whose call throws should still return true, since the call did run on the main thread, and its waiter must be released either way. The exception should probably be logged rather than swallowed silently. The test posts a throwing call and invokes a throwing call. It then invokes a normal call and checks that it ran. Finally it quits the loop and joins the runner thread, so a stalled loop shows up as a failure.